Two statements in the test file run past the project's column limit. One is the recent-projects loop that calls with_recent_project inside a one-line for. The other is the last install_qt_translations check, the one that passes a missing directory. A second file has a misaligned ternary continuation. The code should match the formatter's output so that format checks stay clean and later diffs stay small.

In the recent-projects test, the loop puts both the for header and the whole with_recent_project call on one line. The Japanese-translations test ends with an EXPECT_FALSE that passes application, QLocale::system() and the "/nonexistent" path, also on one line. Both lines are longer than the column width the project's formatter probably enforces, so a format run would rewrite them. Elsewhere, in diagnostic_text, the continuation line of the warning/error ternary sits one column further right than where the formatter puts it.

I'll write each statement the way the formatter lays it out. The loop body moves onto its own indented line. The EXPECT_FALSE call breaks after its opening parenthesis and carries the argument list on a continuation line. I'll move the ternary's colon so it lines up where the formatter expects. The change is purely formatting: the tokens, assertions, the "/p/%1.amk" pattern and the expected values all stay the same, so the tests check exactly what they checked before. No new test is needed. Running the existing suite, plus the formatter in check mode if there is one, should confirm both things.